The sources no longer match the project's formatting style. Hand-aligned trailing comments, include order, one-statement case labels and line wrapping differ from what the formatter produces. Any formatter run therefore rewrites untouched code and buries real edits in noise. The code should be brought to the formatter's output everywhere, including the WordReader member declarations, with no change in behaviour.

In the WordReader class, the trailing comments on the members are aligned by hand. sharedFd_, fd_ and blockStart_ share one column. wordCount_, damageError_ and wordsFound_ are pushed out to that same column, although uncommented members sit between them. blockBytes_ and fileEnded_ stop short of the column that endDamage_'s comment needs. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as wordsRead_ or damage_, ends the run. So I set each run to the formatter's column rather than picking a column by eye. sharedFd_, fd_ and blockStart_ move out to the column of tree_'s comment. wordCount_ stands alone with a single gap. damageError_ and wordsFound_ align with each other. blockBytes_ and fileEnded_ move out to match endDamage_. Re-aligning the whole class to one column by hand would drift again on the next run.

The same pass touches the neighbouring sources. Includes go in sorted order, with algorithm ahead of cerrno. Short case bodies go onto their label's line. Expressions that fit the wider line limit are joined, and the conditional in ReadMore is broken in the formatter's style. The LoadResult enum comments and the DictionaryLoad members are re-aligned too. No declaration, value or statement changes, so nothing new needs testing. The check is that the code still compiles, the existing tests still pass, and a fresh formatter run leaves every file unchanged.